Some failing runs are reported badly or too late. When one inference runs out of memory while another is still running, the run waits for that other one, which can take hours, before it reports the failure. A config key written as -1 wraps silently to 4294967295 instead of being refused as written. Models that would share one name are reported only after one has overwritten the other. Standard-output failures are worded differently from the tool's other errors. The wanted outcome is that each of these fails at once with status 1 and one clear "vantrel:" message naming what went wrong.

Today the failure rows in this test file expect the old behaviour. A full /dev/full gives "could not write gamma table: standard output", or just "could not write standard output" for record lines. Two series whose names sanitise alike give "replaced model … overwrote … (same name)", which means the second model has already replaced the first. `depth_key_minus_one` expects "evaluation depth 4294967295 cannot run", and the comment there admits that the key's conversion wraps -1. `delay_key_minus_one` reaches the "inferences cannot be held" refusal only through the same wrap. I am changing these expectations to what the tool should say. Standard-output failures become "vantrel: standard output failed: the … was not written to it", naming what was lost, including the case where both the progress bar and the gamma table were lost. A key of -1 becomes "g_config.cfg:2: EVALUATION_DEPTH '-1': expected an unsigned whole number", giving the file, line, key and text as written.

The rows about names alike change in meaning, not just in wording. The new text describes the clash before anything is written. For text models, the model file of series 0 to 1 at delay 1 "is" the model file of series 1 to 0, and the message notes the directory ("no -w: the working directory"). For JSON, the two models "would be one member" of model.json. The row whose names differ only in bytes 0xff and 0xfe pins a prefix of the same JSON message, so it should stay robust to how those bytes are printed. The producer side probably refuses these clashes up front, but it still needs a look to confirm that no partial file is left behind.

Once -1 is refused at parse time, the delay row can no longer exercise the memory refusal through a wrap. Rather than drop that coverage, I rename the row to `delay_key_beyond_memory` and write OFFSET_MAX as 4294967295 directly. The expected "the run's 4294967295 inferences cannot be held" then still follows from the stated value.

The main new behaviour is that the first failed allocation ends the whole run. The existing allocation test has only one pair, so it cannot tell "ends at once" from "ends when the other work finishes". The new test writes series 0 and 1 with 8000 symbols over 250 letters, where inference from 1 to 0 runs out of memory quickly. It also writes series 2 and 3 with 20000 symbols over two letters and runs them with a million repeats, so inference from 3 to 2 would run very long. It uses two threads sharing 300 MB, so each thread's 150 MB share passes the 250-symbol target's check but the inference itself needs more. The timeout is 60 s, and the test expects status 1, the exact out-of-memory message and empty standard output. I measure the elapsed seconds only for the failure text, so that a kill at the timeout (status -1) reads as "it waited". Like the sibling test, it skips under the address sanitizer, whose reserved address space exceeds the limit.

Both allocation tests now build the same random data, so I pull the linear congruential loop into `write_random_series`. It takes the generator state by reference, so that consecutive calls continue one sequence and every run reads the same bytes.

`launch` now carries more fields: address space, threads and a timeout. The row loop currently builds it as `{c.stdout_path}`, which silently depends on field order. I set `how.stdout_path` by name instead. The header also needs `<chrono>` for the timing and `<ostream>` for the helper's parameter.